Each device's facts in a run summary need to carry one more piece of text beyond the current fields, which end with the action such as "upgrade". The test fixtures that build these facts must keep compiling and describe the same runs as before.

The fixtures in threeRuns() build DeviceFacts by brace initialization. The values go in order: a presence flag, several packed versions, a second flag, two more packed versions, and finally an action string such as "upgrade". DeviceFacts is gaining a new trailing QString member, probably the new text the summary has to carry. With a short initializer list, the new member would be left empty without comment. Depending on warning flags, that may also trigger missing-field-initializer warnings. So I fill the new slot with an explicit QString() in both the network entry and the I2C entry. The matching fullUpgrade() fixture elsewhere gets the same treatment.

I pass an empty string on purpose. These runs predate the new field, so anything they produce should stay identical. A test should confirm that an empty value leaves the existing formatted or serialized summaries unchanged. A separate case should probably set a non-empty value and check that it shows up wherever it is meant to appear. That output still needs a look.